When a recorded game is played back, the Windows window looks exactly like live play, so a viewer cannot tell a replay from a live game. The replay viewer should be able to put a replay sign over every picture, whether the frames go through Direct3D 9 or GDI, and take it down again. This has to work even when it is asked for before the window and picture exist.

The Windows backend holds a window_ and a picture_ presenter. The presenter is made in CreatePresenter, either Direct3D 9 or GDI, and it can be made again later through PresentThroughGdi when the device fails. The presenter interface is gaining SetReplaySign, and each presenter draws the sign itself. So the backend only needs to pass the wish along. The replay viewer probably asks for the sign before any presenter exists, the same way SetCursorVisible is asked for before the window opens. I can't just forward the call, because picture_ may still be null. I'll keep a replaySign_ field, forward the call when picture_ is set, and apply the stored value every time a presenter is made. That covers the end of CreatePresenter, which handles both the D3D and fallback branches, and PresentThroughGdi. If I missed the fallback, a device failure in the middle of a replay would quietly drop the sign.

The presenters still need the override. GDI must mark its picture stale when the sign is taken down, so the next frame is drawn whole. A test should ask for the sign before StartPresenting and check for white inside the sign. It should then check that the sign survives a changed frame, and that it is gone after SetReplaySign(false) and one more Present.